Searching a large file costs far more memory and time than it should. Each search copies the whole document for the worker. It keeps a separate copy of every match's text, and copies those values again for a long match list. The source view's layout is also worked out again even when only the marks have changed. With big files and many matches this adds up quickly. Searching should work against the one document the window already holds, keep only where the matches are, and reuse the current view's layout when the text and display mode are unchanged.

Today `searchText` copies `txtDoc` into a fresh shared string for every search so the worker has its own text. `expression.execute` then returns a `std::vector<Match>` in which every match carries its own `value` string. From that the code builds a span vector for `prepareBody`. When there are more than `kMaxInlineEntries` matches, it builds yet another vector of value strings for `MatchListPieceDocument`. So the whole text is copied once, the matched text is copied twice, and `prepareBody` sweeps the entire text to lay out pieces that the source view may already have laid out identically.

The fix I want is for the window to hold its text through a shared, immutable holder. `txtDoc` and `LoadedText` become `SharedText`, and the worker takes a reference via `shared()` instead of a copy. If the window replaces its text while a job runs, the job still sees the version it started with. Matches become positions only, `SharedSpans`, which is null when there has been no search. I could simply move the copy off the UI thread, but that still allocates a second document per search. Sharing an immutable text is what lets both piece documents build HTML on demand from text plus spans. The header therefore gains `shownPieces()`, so `prepareBody` can borrow the displayed `SourcePieceDocument`'s layout when it shows the same text with the same invisible-character setting.

Several signatures follow from this: `renderSource`, `renderBody` and `reloadText` take the shared text, and `showSearchResult` takes spans plus a count of empty matches. That count is probably needed because `Match::value` no longer exists to inspect. The worker counts zero-length spans as it collects them. `clearSearchResult` must reset `lastMatches` rather than clear it. Everything else that read `lastMatches[i].value` or compared `txtDoc` with `LoadedText` still needs a look, since those now go through the new types. `renderedSource` stays a plain string.

Tests should pin down several things. Match positions and lengths must be identical to what `execute` gave. Match-list entries built from text and spans must equal the old values, including zero-length matches and the empty-match count. The layout may be reused only when both the text identity and the invisible setting match. Finally, replacing `txtDoc` during a running search must not disturb that search's result.